Adding the current product to the comparison table is slower than it needs to be. It takes three separate round trips to the embedded page: one to append the row, one to read the headers, one to hide columns. Each evaluate call is costly. I want the add-and-show step to touch the page fewer times, with the same visible result, including the "只看差异" (differences only) mode.

Today AddRow evaluates kAddRow, which finds the table, appends a row and returns true. Then ShowFields evaluates kHeaderTexts to get the header texts, and finally sends the hidden-column list. The append and the header read start with the same kFindTable lookup, so I can fold them into one script. It appends a row only when arguments[0] is an array and always returns the header texts, or null when there is no table. AddRow, ShowFields and a new combined call all use it. ShowFields passes a null QVariant so nothing is appended. The column-hiding part moves into a shared showColumns. The null-or-invalid check moves into noTable. HasTable then uses a tiny kHasTable script instead of taking a handle through GetTable, wrapped in try/catch and guarded by readyState.

On the form side, AddCurrentToCompare calls the combined method with checkedFields() and then applies ShowDifferences when the button is on. applyFieldChoice and the diff-toggle path reuse checkedFields(). A test should check several things. A row is appended exactly once. ShowFields never appends. The chosen columns are hidden case-insensitively. A page with no table or no document does nothing.